The first time the YP-style page is opened, the main window stalls while the browser engine starts, and a white block shows before the page draws. On a dark desktop the page and the default templates stay light. Scripts in a page, including text that comes from a YP, can pop up alert, confirm or prompt dialogs in front of the user.

The browser should be able to start ahead of time without its warm-up load being reported as a page load. It should show the window's colour until the first page draws and tell pages when the desktop is dark. Page scripts should never open dialogs, though rebuilding the page must still be allowed to leave the current one. Callers also need a way to learn when the view is ready to be embedded.

Today `PrepareEngine` creates Qt's global share context itself the first time the page is shown, and it adds `--disable-gpu` only when its own `create()` fails. The plan is for the program to make that context before this module is loaded. In that case the existing branch is skipped entirely and no software fallback would be chosen, even when the context is unusable. So I'll keep creating a context when none exists, but decide the GPU flag afterwards from `qt_gl_global_share_context()->isValid()`. That covers both the context the program made and the one made here. I'll also update the comment about who makes the context.

For the dark desktop, the engine reads its command-line flags from `QTWEBENGINE_CHROMIUM_FLAGS` when it starts, so the decision belongs in `PrepareEngine` next to the others. I'll compare the lightness of the palette's Window and WindowText colours: a window colour darker than its text means a dark scheme. When it is dark, I'll add `--force-dark-mode` so that `prefers-color-scheme` reports dark and the templates can follow it. The palette is read only once, at engine start-up, so a later theme switch won't be picked up. I think that is acceptable.

To start the browser ahead of time, I need a load that costs nothing and that nobody sees. The scheme handler already serves the in-memory page under `kavo-page://page/`. I'll add a second fixed path there that replies with empty HTML, and a warm-up entry that sets `Shown` to that address and loads it. The catch is load reporting. `loadFinished(bool)` carries no URL, so a warm-up load would reach `LoadFinished` and the YP-style view would treat it as its real page. Switching to `loadingChanged` gives me the URL and the status. I'll ignore `LoadStartedStatus` and anything for the warm address, and report success only for `LoadSucceededStatus`. Failed and stopped loads are still reported as false, as before.

The white flash comes from the page's default background. Setting `setBackgroundColor` to the view palette's Base colour right after creating the page fixes it. The embedding side also needs to know when the engine's drawing widget exists, because the host window should be made native only at that point. The view gets a focus proxy once that widget is in place, so I'll expose that as the check. That it appears at exactly that moment is probably right, but I'll confirm it in the tests.

For dialogs, I'll override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`. Each one reports the message through a new optional `DialogSuppressed` event and returns without showing anything. Confirm and prompt answer false. One confirm must still pass: Qt routes the "leave this page?" question through `javaScriptConfirm`, and a rebuild via `ShowPage` has to be allowed to leave. I'll recognise that question by running the same `QCoreApplication::translate` lookup Qt uses and comparing the text, and return true for it. Matching on text is brittle if Qt ever rewords the message, but the override gets no other signal that tells this case apart. The event struct and the YP-style view, which logs the suppressed text, change along with this.

Tests should check several things:
- A warm-up load never fires `LoadFinished`, and the first real page still does, with true.
- A page calling `alert`, `confirm` or `prompt` produces `DialogSuppressed` and no dialog window, and its `confirm` gets false.
- A page with a `beforeunload` handler can still be replaced.
- The view reports that it can draw once the engine's widget exists.

Where the platform allows, offscreen runs should also check that the GPU fallback is still chosen when the share context came from the program.